The editor's range limits and the survey's generation rules each write their own copy of two physical bounds. One is the mass below which a world counts as a belt (0.002 Earth masses). The other is the closest a moon may orbit its world (2.45 world radii). If one copy changes and the other does not, the editor will accept or refuse values that the survey itself would never produce. Each bound should be defined once and used by both.

Right now the editor's file keeps its own kLightestWorld of 0.002 and a kNearestMoon of 2.45. AxisRange uses the moon value as the lower axis bound when the body is a moon, meaning b > 0 and the orbit's first body is not a belt. Meanwhile Survey::MakeTerrestrialWorld tests m < 0.002 as a bare literal, and MakeMoonSystem tests axis < 2.45 as a bare literal. The numbers match today only because someone typed them the same way twice. I want both bounds in the header that the survey and the editor already share, next to kRadiansPerDegree, and both sides should use those names.

I'll call the moon limit after the Roche limit rather than keep kNearestMoon. In the survey's code the number is about tidal breakup, not about an editor's minimum. The survey's comment on that check can then live on the shared constant. The editor's bounds comment has to stop listing these two and instead point to them. kLightestWorld probably has other uses in the editor file, so those need a look to confirm they still resolve against the header's definition. Behaviour should not change, because the values stay 0.002 and 2.45. A test should pin that AxisRange still gives 2.45 as the least axis for a moon. It should also pin that a terrestrial mass just under 0.002 still becomes a belt.